The test helper that builds job settings accepts a tweak callback, but any change it makes to the log level, start folder, file type, subdirectory search, file mode or backup flag is silently overwritten by the defaults. Tests need the tweak to override every default.

Right now the helper creates a TSettings, calls the optional tweak first, and only then assigns the log level to llInfo, the start folder, FileType "*.xlsx", Search_Subdir false, FileMode 0 and Backup. Whatever the tweak set on those fields is clobbered. That makes the callback useless for exactly the settings a test might most want to vary, such as enabling subdirectory search or a different file mask. It only works for fields the helper never touches.

The simplest fix is to move the tweak call after the defaults, with a short comment saying why it must come last. It still runs before the search lines are added. I could instead add more parameters to the helper for each field, but the callback already exists to cover this, so reordering is the cleaner path. I should check whether existing callers relied on the old order, which is unlikely since any overlapping assignment was being discarded anyway. A test should set, for example, Search_Subdir or FileType inside the tweak and assert the resulting settings keep that value.